Scripts can only show a plain error or ask a yes/no question through the dialogs layer. That is too little for the dialog calls they are expected to make. They need a message box with a chosen severity and any mix of the usual buttons (Yes, No, OK, Cancel, Abort, Retry, Ignore, the "to all" variants, Help) that reports which button was pressed. They also need a prompt that asks for a line of text and tells a cancel apart from an answer. Both must work the way the existing calls do in GUI, console, output and recording modes, so they can run headless and in tests.

The dialogs layer keeps a process-wide State with a mode, a title, the recorded texts and a queue of yes/no answers. Each function switches on the mode. Recording stores the text and takes a queued answer, Console and Output print, and Gui opens a QMessageBox. confirm only answers yes or no, so anything richer has no home here. The script binding modules being registered before the runtime library, a dialogs module among them, probably need exactly that.

For messages I want one function that takes a Severity and a bitmask of buttons and returns the single bit chosen. A bitmask fits the button sets scripts pass around. A single table, kButtons, lists each bit in dialog order with its QMessageBox standard button and its Polish label. That one table drives adding the buttons, mapping the clicked standard button back to a bit, finding the first offered button, and finding the label to print. I set the text on every button explicitly, so the standard button only supplies a role. Qt has no "All" button, so ButtonAll borrows QMessageBox::YesToAll and ButtonYesToAll borrows SaveAll. The icon comes from a small array indexed by the Severity value, with Custom mapping to NoIcon. An empty mask means OK alone. If the box is closed without a button, I return Cancel when it is offered and the first button otherwise. If no QApplication exists, I print to stderr and return the first button instead of crashing.

In Recording mode the text is recorded and the next queued button answer is taken. It is used only if it is among the offered buttons; otherwise the answer falls back to the first offered button. The queued answer is consumed either way, which keeps the queue in step with the order of the dialogs. Console and Output print the text followed by the chosen label in brackets, to stderr or stdout respectively, and answer with the first offered button. That matches the header's promise that console modes answer without waiting.

Text input returns std::optional<QString> so that a cancel is not confused with an empty string. Recording records the prompt and takes the next queued optional. A queued nullopt means cancel, and an empty queue returns the default value. The console modes print the prompt followed by a space and read a line from stdin. When input has ended, they print a newline and return nullopt. The QTextStream over stdin has to be a single static instance: it buffers ahead, and a fresh stream per question would throw away lines that belong to later prompts. In GUI mode QInputDialog::getText provides the ok flag. With no QApplication, the answer is nullopt.

The State gains two queues, and clearRecordedMessages must clear them along with the yes/no answers. Otherwise leftovers leak between tests. The header needs the Button enum, Severity, the declarations and an include of <optional>. The source file needs QInputDialog and QTextStream. A small printLine helper writes UTF-8 and flushes, so that prompts and messages appear in order with other output.

Tests in Recording mode should pin down these cases: a queued button that is offered is returned; one that is not offered falls back to the first button in table order; a mask of zero gives OK; the message text is recorded. For text input they should check that a queued string is returned, that a queued nullopt yields nullopt, that an empty queue yields the default, and that the prompt is recorded. After clearRecordedMessages, both queues should be empty. For Console mode, a test could check the printed "text [label]" line on stderr.